The helper that frees FFmpeg objects through their pointer-to-pointer free functions (av_frame_free, av_packet_free and the like) is a private member of the FFmpeg decoder class. Any other code that holds FFmpeg objects in smart pointers cannot reuse it. It would have to copy the helper or free objects by hand. I want one shared deleter in the korvanel namespace that any FFmpeg-facing code can use. The decoder should keep exactly its current behaviour when opening streams, decoding and handling metadata.

The decoder declares a private nested template, Release<T>. It holds a function pointer of type void(*)(T**), and its call operator passes the address of its local copy of the pointer to that function, which is how FFmpeg's own free functions expect to be called. The decoder uses it for format_, codec_, packet_, frame_ and resampler_. In the .cpp it is also used for the temporary AVDictionary in openUrl and for the metadata update dictionary in takeStreamEvents. Because it is private and nested, only the decoder can name it, which blocks reuse anywhere else.

I am lifting it unchanged to namespace scope, next to the forward declarations of FfmpegCodecFunctions and FfmpegFormatFunctions. I am giving it a prefixed name, FfmpegRelease, because a bare Release in the korvanel namespace is too generic and likely to collide. One alternative the code suggests is making the nested type public. That would still force other code to spell it through the decoder class, which is the wrong dependency. IoDeleter and ParserDeleter stay private. They carry pointers to the codec and format function tables and are specific to how the decoder tears down its I/O and parser, so they are not general-purpose.

Every use has to switch names: the five member declarations in the header and the two local dictionaries in the .cpp. I should also search the project for any other use of Release< that would stop compiling. Behaviour is unchanged, including the existing edge case: a default-constructed deleter holds a null function pointer, which is only a problem if unique_ptr owns a non-null object. unique_ptr never calls the deleter on null. A test should pin down that the deleter passes the object's address to its free function exactly once. It should also check that a null unique_ptr with this deleter never calls the function.